An install writes its journal next to the install information file in the temp folder. Where /tmp is a tmpfs, a reboot empties it, so after a power cut, the very case the journal exists for, the journal is gone and a half-finished install can be neither undone nor finished. The journal should live where it survives a reboot, in the program folder, and carry enough to find its information file on its own. Journals that older updaters left in the temp folder must still be read and recovered, and only the account's own journal should be obeyed.

Today JournalPath takes the information file's path and appends JournalSuffix, so the journal sits beside that file in the temp folder. Its first line is "purgomat-update-journal 1", and the parser expects magic, program, temp, info, then folders and files. Nothing in the journal names the information file, because the journal's name already points to it. Once the journal moves, that link is lost, so the journal has to hold it itself.

I am putting the journal in the program folder under one fixed name, with JournalPath taking the program folder and adding a slash only when one is missing. I prefer this to a different temp location. The program folder is what the install changes, so it outlives a reboot exactly when the changes do. I keep the old name as LegacyJournalPath so that recovery can still find journals older updaters left behind. The encoding becomes format 2, with a Journal::format field. After the info line come an "infofile" line with the absolute path and a "version" line holding line 1 of the information file. An empty version is written as the bare keyword with no field, and the parser has to accept that. A format 1 journal still parses, goes straight from info to the lists and leaves infoFile and version empty. Both header comments have to say which fields exist only in format 2.

The program folder is a place where the journal has to be checked before it is obeyed. So I am adding LoadJournal, which reads by folder descriptor and name. It refuses a link, anything but a regular file, a file whose owner is not the effective user, one above MaxJournalBytes, and one that does not parse, each with its reason, and it reports a missing journal separately. JournalWriter::Create makes the file with mode 0600. I add Created() so the caller knows that a file exists even when writing it failed partway and it still needs removing.

Elsewhere, InstallFiles gets a journaled out-parameter. It writes the journal even for an empty list and calls beforeChanges only after the journal is durable. Plan now splits JournalPath(place_.programFolder). It probably has to keep the journal's own path from being a target, and recovery needs a look so it reads both locations. Tests should pin down the round trip of format 2, including an empty version. They should also check that a format 1 text parses with format 1, that JournalPath behaves the same with and without a trailing slash, and that LoadJournal reports missing and refuses a link and an oversized file.